The kernel tests that check the error box log are flaky. They wait only for the log file to exist. A kernel opens that file before it writes its line, so a test can read an empty or partial line and fail at random. The tests should wait until the line has been fully written before checking it.

Today the missing-or-damaged-file test waits with `WaitFor` until `QFile::exists(boxLog)` holds. Then it opens the file and compares `readAll().trimmed()` against "GoogleMap|ERROR 0x5006". The kernel creates the log file the moment it opens it, before any line goes in. So the existence check can pass while the file is still empty, and the comparison then fails now and then. The failed-build test has the same shape.

Waiting a little longer after the file exists would not fix this, it would only make the race rarer. The thing that means "done" is a newline at the end of the content. I'll add a shared helper, `WaitForBoxLine`. It keeps re-reading the file until the text ends with '\n', and it returns an empty array if that never happens within the timeout, so a timeout shows up as a clear failed comparison. Both tests then compare the returned bytes directly. In this test the ready/duration and child-running checks stay as they are.